When a nested table opens inside a cell, the check for whether that cell is already too long uses a bare 2000, while the comment refers to kLongestCell. The limit should be one named value, so the two cannot drift apart and the comment matches the code.

In OpenNextTable, when index is above zero and the outer level has an open row whose cell has not ended, the code compares CellLength(outer) against the literal 2000. If the cell has reached that length, it calls ContinueCell so the cell goes on below, and it sets joinsAbove. The comment names kLongestCell as the threshold, but the check uses a bare number. If the named limit ever changes, this spot silently keeps the old value. I want the threshold to be a named constant used by the check and cited by the comment.

I'll call it kLongestTableCell rather than reuse kLongestCell. This case is specifically a table placed in a cell, and it may need its own limit. Its value should stay 2000 so behaviour does not change. The constant still has to be declared where the other limits live, which I need to check. A test should pin down the boundary: a cell of length 1999 keeps the nested table in place, while 2000 moves it into a continued cell with joinsAbove true.